The states window test suite has a test that checks raw widget layout: the column widths of the frequency display and the two auto-frequency fields, plus the slider holder's orientation. These are cosmetic details, not behaviour, so the test breaks whenever the layout is tweaked. The suite should drop that check and keep only behaviour-level tests.

The `labels_and_field_widths` test in the `states_window` fixture reads `XmNcolumns` from `frequency_disp`, `freq_auto_start` and `freq_auto_mul`, expecting 15, 8 and 8. It also reads `XmNorientation` from `state_holder` and expects `XmHORIZONTAL`. None of that is behaviour a user depends on. It freezes the current look of the window, so any change to field widths or how the sliders are arranged fails the test even when the window works correctly. Despite its name, it checks no labels at all.

I could update the expected numbers instead, but that keeps the test brittle. The tests that matter stay as they are. For example, the refresh test before it checks that all 40 sliders get their values and that the frequency field keeps "317.35". Removing the test leaves the fixture and helpers such as `text_in` and `scale_value` still in use by other tests. Whether any Xm header or fixture member was only needed by this test still needs a look.